The legacy code opens the Windows joystick control panel by running a shell command, the rundll32 line that loads joy.cpl. On this platform that command means nothing, so the "check joystick" action does nothing. We ship our own joystick check program next to the application. When the program asks the shell to open the joystick applet, in any letter case, it should start that bundled program and report success. Any other command should start nothing and report failure. If the bundled program is missing, the call should report failure quietly, with no dialog.

The port's Shell entry point is called with a command string and a window style such as vbMinimizedFocus, and it returns whether something was started. I expect the only command the program sends through it is the one that opens the joystick control panel: "rundll32.exe shell32.dll,Control_RunDLL joy.cpl". Running rundll32 literally makes no sense here, so I need to confirm what Shell does with it today. Most likely it fails or does nothing. The replacement is our joystick check program, which lives in the application directory under the name held in kJoystickCheckProgram.

I do not want to turn Shell into a general command runner, and I do not want it to react to "joy.cpl" appearing anywhere in the string. I will recognise the whole applet command and compare it without regard to case, because Windows treats these names that way and the legacy strings may differ in case. "rundll32.exe shell32.dll,Control_RunDLL main.cpl", a bare "joy.cpl" and an empty string must all return false and start nothing. On a match I resolve the program from the app path and start it detached, so Shell does not wait for it. If the file does not exist in the app directory, Shell returns false and shows no message box, since a dialog would be wrong for a background launch. The window style argument probably has no meaning for our program, so I accept it and ignore it.

For testing, the app path has to be redirectable to a temporary directory. That needs a setAppPathForTesting hook in the files module, and I have to check whether one already exists. Passing an empty string should restore normal behaviour afterwards. The launch code should use that same app-path lookup and not compute its own path.

The tests write a small shell script under the check program's name into a QTemporaryDir and mark it executable. When run, the script creates a "ran" marker file beside itself. A parameterised suite covers the exact command, the all-uppercase form, another applet, the bare applet name and the empty string. Each case checks Shell's return value. For the cases that should launch, the test polls for the marker for up to 20000 ms, because the start is detached and the script runs asynchronously. A separate test points the app path at an empty directory and expects false. That pins down the quiet failure path when the program is missing.